The journal service accepts only label rows, so when a client works through the service, the close of a shift never reaches the shared journal. Only a client writing the journal file directly records it. A request that carries only shift closes and no labels is refused outright. The service should accept shift closes alongside rows, or on their own, and store them under the connecting account rather than any account the client claims. Daily views can then split the day into shifts the same way for every client.

Today `Handle` parses the request, takes the "rows" array, and refuses the request if it is empty or longer than `kMaxRows`. It then splits the rows into accepted and refused, stamps each accepted row with the socket's account, and calls `Append`. `Append` opens the file and writes the rows. If the file turns out damaged only at that point, it closes the file and retries once on a fresh one. Shift closes have no path at all, even though the client side now queues them in `m_waitingCloses` and the wire format can express them.

I will read a "closes" array next to "rows". The emptiness check moves to "both arrays empty", and the closes array gets the same `kMaxRows` cap. Each close goes through `journalwire::FromJson`, which checks the id and moment. Any malformed close fails the whole request, unlike rows, which can be individually refused, because a close carries nothing worth keeping aside. Its account is overwritten with the connection's account, just as rows are. `Append` takes both lists, and the two writes are wrapped in one lambda so the damaged-file retry redoes both. Otherwise closes could be lost after a fallback to a fresh file. The append runs when either list is non-empty, so a closes-only request is stored. The refused-row path stays as it is.

Tests should cover several cases. A closes-only request must succeed and store the close under the socket account even when the client sends another account. Both lists empty, or either one over `kMaxRows`, must be rejected. A bad close id or moment must reject the request without writing its rows. A damaged file must still receive both rows and closes on the fresh file.